The simulated host can only hand modules data tables with exactly the record size they were built with. A real host may load data files whose records are shorter than the modules expect, and modules that read past the end of a short record go untested. The fuzz harness needs a way to give modules a table with its records cut short. Modules that already hold the earlier table must still be able to read it safely.

Today SimResourceMgr keeps its tables by value in a std::map<int, SimDataTable>. GetTable returns the address of the map element. AddTable erases any existing entry and emplaces a new one, so replacing a table destroys the object a module may still be pointing at. To swap in a shortened table while old pointers stay valid, I store each table as a std::unique_ptr<SimDataTable>. GetTable and Table then dereference it, and AddTable assigns a fresh make_unique into the slot. Shorten builds the cut copy with SimDataTable::CutTo and moves the old table into an m_earlier vector instead of freeing it, so the old table and the texts it kept outlive the swap. Shorten does nothing when the table is missing or when nRecordSize is not below the current RecordSize(), so asking for the same size or a longer one leaves the table untouched. I also add TableIds, so the harness can list every table in ascending order and choose one to cut.

The header needs the <memory> include and the new member. SimDataTable needs RecordSize and CutTo, and the record loader needs the same shortening for files. Tests should check that, after a flagged input, Table(id, 0).RecordSize() reports the cut size. They should also check that unflagged inputs leave every table whole.